Two places in the Wayland platform code each create shared-memory pixel buffers by hand: the frame buffers used to present rendered frames, and the solid-colour buffer used to cover outputs. Each repeats the same anonymous-file, sizing, mapping and pool steps, with its own error handling and cleanup. Any fix to one (a failure path, the pixel format, stride) has to be remembered in the other. Both should share one way of making and releasing such a buffer. Frames and covers should look and behave exactly as they do today, including returning nothing when the buffer cannot be made.

Right now ShmFrames::NewBuffer does everything itself. It computes a stride of width * 4 and a size of stride * height, opens a memfd named "velmora-frame", ftruncates it, mmaps it read/write shared, creates a wl_shm pool and an XRGB8888 buffer, destroys the pool and closes the fd. It then keeps the wl_buffer, the pixel pointer and the size in its private Buffer struct. Free destroys the wl_buffer and munmaps pixels with that size. ClearBuffer in the layer-shell role does nearly the same steps under the name "velmora-cover". The only real differences are that it fills the mapping with ClearPixel and unmaps it at once, because nothing writes to it afterwards.

I want one small helper shared by both. CreateShmBuffer takes the wl_shm, width, height and the memfd name, since the two callers use different names. It returns a ShmBuffer holding the wl_buffer, the mapped pixels and the size, and UnmapShmBuffer releases the mapping. I keep the wl_buffer's lifetime with the caller and do not tie it to the helper. ShmFrames destroys its buffers later in Free, but ClearBuffer unmaps right away and hands the wl_buffer back. A buffer that owned and destroyed everything would fit the frame case and break the cover case. ShmFrames::Buffer keeps a ShmBuffer member called shm in place of the three loose fields. Copy writes through b.shm.pixels and Attach attaches b.shm.buffer. The header includes the new header and no longer forward-declares wl_buffer.

Failure handling needs care. NewBuffer used to return nullptr if memfd, ftruncate or mmap failed, and it always closed the fd. The helper has to give back a null buffer and null pixels on any failure, close the fd on every path, and skip leaking a mapping when a later step fails. NewBuffer then only checks shm.buffer for null. ClearBuffer checks pixels before filling, calls UnmapShmBuffer no matter what, and returns the buffer, which is null on failure. So UnmapShmBuffer has to cope with a null mapping, and I need to check that. In the cover path the order also changes: the pool is created before the fill and unmap, not after. That should be fine, since the pool holds its own reference to the file.

The Released listener is still registered on the wl_buffer with the Buffer as user data. The stale rect still starts as the whole buffer, and buffers is still appended only on success. Sweep and the rest of the frame logic read width, height, busy and stale, which do not move. Other users of Buffer's old fields, if any, still need a look.

A test should check that a created frame buffer maps exactly width * height * 4 bytes and that Copy writes rows at that stride. It should also check that a failed creation yields nullptr without adding anything to buffers, and that Free unmaps the same size it mapped. For covers, every pixel of a created buffer should read ClearPixel, and a failed creation should return null without crashing in the unmap.